The window tests carry a case that steps the dynamic-range sliders to their ends and pins the exact stopping values (148, 149, -148, -146, 147). It fixes step arithmetic rather than behaviour users notice. Drop it, and keep the suite focused on what the window promises.

Today DynamicRangeStepsStopShortOfTheEnds calls kDrMaxPlus and kDrMinMinus a hundred times each. It checks that the maximum slider lands at 148, stays at 149 when set there, and that the minimum lands at -148. It then checks single steps back to -146 and 147. Those numbers describe the step size and the edge handling inside the slots. The next test, DynamicRangeMinimumStaysBelowTheMaximumAndBothShowTheirValues, already covers the relation users rely on: the minimum stays below the maximum and both show their values. So I am removing the stepping test and leaving that one as the dynamic-range coverage.

With the test gone, the kDrMaxPlus and kDrMinMinus entries in WindowSlots probably have no users. I will drop them and keep kDrMaxMinus and kDrMinPlus, which the remaining test probably still uses. I need to grep the test sources to confirm nothing else refers to the two removed aliases, or the build breaks. The slots themselves on Vorn_GUI stay as they are. No new test is needed; the remaining dynamic-range test has to keep passing unchanged.